The demo command decides on its own whether the next run installs the R package quox and how to lock the shared R library. It works this out from file dates and never reads the project's ForceLoadLibrary setting, so its "first run installs" note can disagree with what the run then does. The R library lock also lives only in the command-line layer. I want the demo's note, and the lock it takes, to follow the same rule the run itself uses. `run` and other hosts should share that one rule, so a demo and a concurrent run never differ on whether quox is being installed.

Today `QuoxPackageState` builds a small struct with three fields: the install library from `RInstallLibrary()`, whether a quox DESCRIPTION exists there, and an optional force-install flag. The flag is set only when this build's package archive is found, and it is true when the installed copy is older than the archive. `Demo` writes that flag into the R/ForceLoadLibrary setting. It then prints the install note when `force_install.value_or(true) || !installed`. That decision is guessed from the struct and is not read back from the setting the run will use. If the project already holds a ForceLoadLibrary value, or the archive is missing, the guess and the run can differ. The lock comes from `LockRLibrary(*project, "demo")` as a bare `FileLock` from the cli header, so nothing outside the cli can take the same lock.

I'm moving the decision next to the engine utilities. `NextRunInstallsQuox` reads ForceLoadLibrary with a default of true and falls back to checking for `QuoxDescriptionFile(library)`. `QuoxDescriptionFile` names the DESCRIPTION path so that the stat in the demo and the stat in that helper cannot drift apart. The r_library_lock header moves under runner, and the demo takes `sqlhost::RLibraryLock::ForNextRun(*project, LibraryWaitNote("demo"))`. The wait note's text depends on an `installs` flag, so ForNextRun probably chooses how exclusive to be from that same decision. I still need to confirm that in its source. I could keep the struct and add a setting read to it, but that leaves two places computing "will it install". I'd rather have one query that the note, the lock and `run` all ask. So the demo is left with a plain `ForceInstall(project, library)` that returns an optional bool and only feeds the setting.

Edge cases. Without the archive, ForceInstall returns nullopt and the setting is left alone. The note then reflects whatever the project holds, and an unset value means install, which keeps the engine's default. If the setting cannot be read or converted, the helper says install, since the run refuses that setting itself. An empty library now means the stat looks for a DESCRIPTION under a root-level quox folder, which is probably absent, so it reports install. Before, an empty library counted as not installed, so the result is the same. The wording "R's user library" for an empty path stays as it is.

Other changes go with this one. The `run` command file switches to the runner header. Its item lock moves into `Project::LockItem`, which returns a `sqlhost::ItemLock` with a refusal kind, a path, a reason and a holder. The cli then only maps each refusal to a message and an exit code. `LibraryWaitNote` goes into item_run so both commands print the same waiting text. Any other callers of the old cli `LockRLibrary` or `FileLock` include need a look.

A test should cover these cases:
- an installed copy older than the archive gives the install note, with the setting stored as true;
- a newer installed copy gives "installed in" and false;
- no installed copy gives the install note;
- a project whose ForceLoadLibrary is already true, with the archive absent, still gives the install note.

It should also check that a concurrent run sees the demo's lock, and that the refusal messages of `run`/`reset` keep their exit codes.